Reading a container on a network file system can drop data that another node appended. When this node's attribute cache still holds a data log's old size, records past that size are taken as writes beyond the end of the log. They are treated as damage and not served. The merged read needs to see the log's current size, the way the flattened-index check already does, so that a file grown on another node reads back in full. The need is a test showing such a read returns every byte.

When the index is merged, read_one takes each data log's size from Util::Lstat. Any record other than a truncation whose physical_offset plus length passes that size counts as damaged. On NFS the lstat answer can come from a stale attribute cache. A writer on another node may have appended since, so its new records look like they lie past the end and get dropped. loadFlattened already handles this staleness: it computes `cached` from Util::AttributesMayBeCached and checks each log with size_holds, which opens the log. The merge path has no such guard. I'll move the `cached` computation up into Index::readIndex and pass it both to loadFlattened and through ReadJob to read_one. When it is set, the data log's size comes from an open plus fstat, relying on close-to-open to refresh the attributes. Otherwise the cheap lstat stays. A missing log still counts as size 0.

For the tests, this flatten-on-close file builds its stale NFS listing by hand. It uses a global lstat hook, a global suffix and size, a lambda for statfs that reports NFS_SUPER_MAGIC, and saves and restores Util::syscalls() itself. The new merge test needs exactly the same setup. So I'll turn it into a shared StaleListing guard in the common test header, with the restore in its destructor. That also brings the restore back if an assertion leaves the test early. This file then drops its hook, its globals, and the <linux/magic.h> and <sys/statfs.h> includes, which now belong with the helper.

The new container test has two writers. After the first lstat of writer b's data log, b appends again. Under StaleListing, the read must return all three patterns. The existing flattened test must keep passing unchanged, with the helper in place of the hook.